Importing lyrics only understands plain lyric files today: a chosen file goes through the plain-text lyric reader, and when a song loads, only a .lrc, .srt, .vtt or .txt file with the same name beside it is picked up. Users often keep lyrics in .rtf, .docx, .doc, .pdf or .pages documents, and these cannot be used either way. Both paths should accept those documents. A timed lyric file beside the song should still win over a document.

Right now `importLyricsFile` sends the chosen file to `LyricTextFile::importFile`. `importSideCarLyrics` sits with the song-loading code and tries only the four text extensions. Its comment says the document formats will join once their importer exists. That importer is `LyricDocumentImporter`, which takes the same file and sample-rate arguments and returns the same success, error and lines shape. So both call sites can switch to it without changing how their results are handled. Both paths should go through the one importer rather than each choosing a reader by extension, so that what a user can pick and what is found beside a song stay the same. I'm also moving `importSideCarLyrics` next to the other lyric file imports. The song-loading file then no longer needs the text-file header, and a short comment there points to the new home.

The order of extensions is the precedence rule. Timed formats come first, then .txt, then the documents. The first candidate that imports with at least one line wins. One that fails or comes back empty falls through to the next. The existence check loosens from `existsAsFile` to `exists`, probably because a .pages document can be a package directory. A test should check that a .lrc beats a .docx beside the same song, that an empty .lrc lets a document fill in, and that a chosen .rtf imports.